When a FITS file cannot be written or read, the only trace is whatever the FITS library prints to stderr, which users of the GUI never see. Many failures say nothing at all: out of memory, a missing picture, an unsupported channel count or BITPIX. Read errors do not name the file. Every FITS read or write failure should produce a warning in the application's log that names the file and says why. This should match how image and settings write failures are reported, so that lost saves can be diagnosed from the log.

Today the FITS wrapper has one reporting helper, report(status), which calls fits_report_error on stderr when the status is non-zero. CFits::read and CFits::imageSize call it after a failed open or close, and writeImage calls it after a failed create or write. None of these messages carry the path, and all of them go around the Qt logging set-up. Several write failures go through no helper at all. CFits::write returns false for a null buffer, a non-positive size or a channel count other than 1, 3 or 4. withSampleType falls back to false for an unknown bitpix. writeImage returns false when fitsInMemory rejects the size or the nothrow allocation of the planes fails.

The other writers are moving to a shared warnNotWritten(category, path, reason) helper. The image writer uses it when saveChecked now returns a reason text, and the settings store uses it on an access error. I want FITS writes to use the same helper under lcBase, so every "not written" line has the same shape. To do that I need a reason at the point where CFits::write decides. So writeImage returns a QString instead of a bool, following the convention saveChecked now uses: empty means written, otherwise it holds the reason. Memory failures give "out of memory". Library failures give the library's own text. CFits::write adds "no picture", "N channels" and "BITPIX N" for its own checks, and the "BITPIX N" text becomes the fallback passed to withSampleType. It then warns once, in one place. I could log inside writeImage at each exit instead, but that spreads the path-and-reason formatting over several returns and still leaves the argument checks to be handled separately.

For the library text I replace fits_report_error with fits_get_errstatus, which gives a short message for the status code. I have to call fits_clear_errmsg afterwards. fits_report_error used to empty CFITSIO's message stack as a side effect, and without that the stack keeps growing and stale entries would carry into later calls. For reads, a small reportUnread(path, status) logs "cannot read <path>: <text>" through qCWarning on lcBase. I keep it apart from warnNotWritten because reading is a different situation.

Some edge cases need care. A null path still returns false without a warning, because there is no name to report and QString::fromUtf8 should not see a null pointer. On a write failure after the file was created, std::remove(path) still runs before the text is returned, so no partial file remains. The order also matters: statusText reads the status only after the file has been closed and removed. The fallback string is built even when bitpix is valid. That costs little, and it keeps withSampleType's signature unchanged.

Other things need a look. CFits::write takes the path as const char*, and I convert it with fromUtf8, which assumes callers pass UTF-8. I should check that against how callers encode names, probably through QFile::encodeName or toUtf8. The file also needs to include base/baselog.h for lcBase and warnNotWritten.

Tests should pin down the behaviour, using a message handler or QTest::ignoreMessage. Writing with 2 channels returns false and logs a warning that names the path and "2 channels". An unsupported bitpix logs "BITPIX" with the value. A null buffer logs "no picture". A write into a folder that does not exist logs the library's reason and leaves no file behind. Reading a missing file returns nullptr and logs "cannot read" with the path. A successful write and read log nothing. Two failures in a row each carry only their own text, which shows that the message stack is cleared.